Every time a device boots in one process, each .reg file it loads is read and parsed from scratch, even though a replay worker boots a device for every stroke from the same few files. This costs time on every boot. Parsed .reg contents should be reused across boots. A file rewritten since, even to the same size within one tick of the file system's clock, must still give its new values, and a file that became bad must still be refused.

Today `read` does everything in one pass. It refuses a directory, enforces `kMaxRegFileBytes`, checks the text is valid UTF-8 and then hands an `istringstream` to `parse`. Nothing survives between calls, so repeated boots repeat all of it. I plan to split the file handling into `read_text`, which keeps every existing check and error unchanged, and let `read` decide whether to parse. A function-local static map keyed by path holds the text and the parsed `RegLine`s. A hit requires the stored text to equal the text just read. Comparing modification time or size is tempting, but a rewrite to the same size within one clock tick would slip past that. Since I read the whole file anyway for the UTF-8 check, a full text comparison costs little next to parsing and is exact.

An entry is stored only after `parse` returns. A file that fails parsing throws before anything is kept, and any older entry for that path stays stale but can never match the new text. When `keeping_libraries()` says no, probably because of VEXORI_FRESH_LIBRARIES, I parse every time and store nothing. The static map is not guarded, so whether `read` can run on several threads still needs a look. The test should rewrite one path with values 1, 2, 2, 3 and check each load. It should then check that a bad value and a value outside any key section both throw `InputError`.